The stock editor rewrites the palette's stock file on every Quit, even when nothing was edited. That can overwrite a file changed outside the window meanwhile, or one that was only partly read. It should save only real changes, and ask before overwriting such a file.

Today the header of UsrStk says Quit writes the palette's stock file. When that fails, the dialog stays open unless the user agrees to drop his changes. The logic lives in StockEdit.h, where SvStk is changing. It now returns a result whose What field can be Unchanged when the stock shown equals what was read, so nothing is written. It can also be Damaged when the file could not be read whole. The reworded test about removing the file expresses the intent: an empty stock removes the file only when the user cleared it. Records the palette lacks are kept after the rows instead of dropped.

The form's comment must state the new contract. Quit writes only when the stock differs from what was read. It overwrites a file changed outside the window, or one read incompletely (which the user is told about at opening), only with the user's consent. The stay-open-on-failure rule remains as before. Tests should pin these cases. No stock makes no file. A wrong signature with no edits leaves the file in place. A file cut short and then cleared reports Damaged. An untouched record missing from the palette survives the save.